Our Qt GUI tests wait on conditions through a helper whose name says only that it pumps events, and to simply let a fixed time pass we write it with a condition that never comes true. Both read badly: the name hides that the wait also keeps the in-process daemon and services answering, and the never-true idiom looks like a bug. I want the waiting helper to carry a name that says what it does, and a plain way to wait for a set duration. Test behaviour, timeouts and assertions must not change in any panel suite.

Every GUI suite (the applications panel, the rules panel, alerts and users, the pane and lock tests, and the shared fixtures that open the lock in SetUp) waits through pumpUntil. It takes a predicate and an optional timeout and returns whether the predicate came true. Most calls wrap it in ASSERT_TRUE or EXPECT_TRUE. A few ignore the result and check the state with an EXPECT_EQ afterwards, such as the lock test's wait for isAuthorized to match c.opens over five seconds. Two places in the pane tests pass a predicate that always returns false with a 300 millisecond timeout, only to let time pass before checking that the daemon still remembers the user or that nothing else happened.

The trouble is the name and that idiom, not the behaviour. While these waits run the tests expect real work to happen: the daemon link answers validateApplications, polkit checks get recorded, rules added from elsewhere reach the outline, the status item process starts and ends. The helper probably does more than spin the Qt loop; it lets those in-process parties serve their requests. "Pump" hides that. The never-true predicate hides the intent more, since a reader sees a wait that can only time out and whose result is thrown away.

So I am renaming the helper to serveUntil, with the same signature, default timeout and boolean result, and adding serveFor(duration) for the fixed wait. It should run the same loop for the given time and return nothing, because no condition is checked. I could have kept pumpUntil as an alias, or only added serveFor next to it. Both leave two spellings for one thing, and the old name would keep turning up in new tests. It is better to replace every call and drop the old name, so a missed call fails to compile instead of lingering. Where the helper is defined and whether anything outside the tests uses it still needs a look.

The edge cases are all about keeping calls exactly as they are. The explicit timeouts (forty seconds for the status item to load, thirty for its process to end, five for the lock, two for the setup assistant) must stay. Calls whose result is ignored stay ignored, and their later EXPECT_EQ still does the checking. One call in the browse test runs inside a QTimer::singleShot while a modal chooser is up, so the serving loop nests inside the modal loop. The rename must not change how that re-entry behaves. Fixture helpers like tableHasRows in the rules tests return the helper's result directly and should keep doing that.

Besides the applications panel tests, the same rename goes through the rules panel fixture and tests, the alerts and users tests, the pane and lock tests, and the fixture that authorizes in SetUp. The two 300 millisecond never-true waits in the pane tests become serveFor calls. Any other suite that still uses the old name has to move too, or the build will say so.

The existing suites are the main check, since their outcomes should not change at all. It would also help to pin down the helper itself. serveUntil returns true as soon as its predicate holds and false once the timeout passes. serveFor returns after about the requested time and keeps handling queued events during it, for example a zero-delay timer set before the call has fired by the time it returns.